When a glossary is added, renamed or deleted elsewhere, for instance in the Glossary Index, an open Expressions window does not notice. Its glossary drop-down keeps the old names. If its own glossary is deleted, some actions fail in confusing ways or fail partway, with no clear message. These include sorting, changing a column's font, moving a column and starting a search. The window should keep its glossary list current. It should leave the current choice alone while that glossary exists and select nothing once it is gone. Whatever the user tries on a deleted glossary should be refused cleanly with the usual "glossary deleted" message, and nothing should change on the way.

Today TfrmExpressions fills cmbGlos once through FillGlossaryList. Nothing refills it, so when the database announces GlossaryAdded, GlossaryRenamed or GlossaryDeleted, the drop-down goes stale. FillGlossaryList also always falls back to the first entry when the requested number is missing. Reusing it as-is after a deletion would quietly choose a different glossary. That would probably open it and lose what the window is showing. I want the window to keep showing its data and just have no entry chosen, so the user makes the next choice.

So I give FillGlossaryList a flag for whether to take the first entry when the number is missing. The constructor path keeps the old behaviour. A new FollowGlossaryList reads the number behind the current index, guarding against an index of -1 or one past GlossaryNumbers. It then refills without the fallback. I connect it to the three TDatabase signals in a loop over member pointers, the same way the multi-glossary search window does. If reading the glossary list throws, the list simply stays as it was until the next announcement. A signal handler is the wrong place to throw. FFillingList is already set during the fill, so I expect setting the index not to trigger a glossary switch. I should confirm that the change handler honours it.

The second part is the deleted glossary under the window. TExpTable already has CheckGlossary, which raises the deletion message. It is now also reached through Query->OnClosedUse and through BeforeEdit on the glossary row. Several window actions do work before they touch anything that would trigger those hooks, and can leave partial changes. SortByColumn and SortChronologically change the sort state. SetColumnFontAtt changes the on-screen font before Columns->StoreColumnFonts tries to persist it. BeforeReopen toggles copy mode and posts edits before the search opens. I add a small CheckTableUsable that calls CheckGlossary when there is an ExpTable, and call it at the start of each of these. That way the refusal happens before anything moves. In BeforeReopen I only check when Searching is true. Stop Search has to work even on a deleted glossary, so the user can leave the search panel.

Column moves are a different case. The grid header has already moved when TheGridColumnMoved runs. When Columns->MoveColumn refuses, the titles are put back, but the user has no explanation. So on refusal I call CheckTableUsable, which shows the deletion message when that is the cause, and return. The sort-on-first-column behaviour stays for successful moves to index 0.

Outside this file, TExpTable needs OnClosedUse wired to CheckGlossary, and it must be cleared in the destructor because the query outlives the table's members. It also needs to track renames so the message names the glossary by its latest name. Both are in place alongside this. The multi-glossary search gets the same list following.

A test should run each command against a window whose glossary is deleted from the Glossary Index. The commands are refresh, find, find again, print, both sorts, column style, column move, search, stop search, copy mode, copy, cut, paste, post and append. It should check the message appears once, that no data or layout changes, and that choosing another glossary still works. It should also check that renames and additions show up in cmbGlos without changing the current choice.